The signature engine's tests carry their own private copies of helpers for temporary folders, file reading and writing, shell quoting and running peer commands. Other tests in the project need the same helpers. The tests should use the project's shared test support instead. Two test files each define the same CRLF conversion helper, and that duplication should go too.

Right now this xmllint comparison test defines its own WithCRLF, which puts a CR before every LF. The signing-road test has an identical copy. The dsig support header declares TempDir, WriteText, ReadText, Quote, RunCommand and CommandResult, and the support source implements them with mkdtemp, popen and fstream. I want the tests on the shared testsupport helpers (TempFolder, WriteFile, ReadFile, Quote, RunCommand), brought in through the dsig support header with a using-directive. That way each test keeps its call shape and only the names change. WithCRLF moves into the support header and source, so both test files simply drop their copies.

In this file, TempDir becomes TempFolder and WriteText becomes WriteFile. RunCommand, Quote and CommandResult keep their names, but they should now come from the shared support, and I still need to confirm they behave the same there. Fixture used to rely on ReadText throwing. It now checks is_regular_file first, so a missing fixture still fails loudly. A test should pin that CRLF fixtures still match xmllint byte for byte under both --c14n and --exc-c14n.